On the gear operations screen, a manifest line whose expected or recorded count is very large is dropped from the table, and a red note says that some lines hold counts beyond what can be shown and were left out as bad data. Crew lose sight of real lines this way. Every line should stay listed with its counts as recorded. Totals and the "still missing" figure in the completion prompt must never wrap around to nonsense.

Right now the snapshot index checks each line against GearCount::valid in two places. When it builds a date's lines, an entry whose expected quantity fails the check is skipped and counted in EventLines::refused. When it builds a stage, StageLoad::loaded returns nullopt for an invalid recorded count, and that row is skipped too. The totals follow the same rules. The view then asks refusedLines(eventID, phase) and shows the count in m_refusedLines, a WrappingLabel styled as an error. So a single absurd number hides a whole line. I'd rather keep the line and report its counts as recorded. loaded() can return a plain qint64 that may exceed what the line expects, and the sums must saturate rather than wrap. With nothing left to refuse, the refused fields, refusedLines(), the label, and the refusedLinesLabel() accessor all go. Any test that reads them probably needs a look.

One arithmetic spot in the view also needs care. askCompletion prints expected minus loaded when loaded is below expected. With extreme values, that plain subtraction can overflow, so I'll use a saturating subtraction from the project's saturating helpers. Tests should check three things: a line with a huge expected or recorded count still appears as a row, the stage totals clamp instead of wrapping, and the "still missing" figure stays sane at the extremes.